The fee task window (收费任务) and the due order window (应收款) are two master/detail voucher screens. Each builds its own copy of the same scaffolding: the read-only header edits, the browse/detail pages, the line dataset and grid, the tree-node bookkeeping, and edit/cancel handling. The copies already differ in small ways, and every fix has to be made twice. Both windows should share one base for fee vouchers, so they look and behave the same. Their user-visible behaviour, including task line entry, approval and due generation, must stay as it is.

Today TfmFee_TaskInfo derives straight from TMBFM_TreeBaseInfo and builds everything itself. It creates adoDetail against fee_TaskDetail, plus adoItem and gridDetail, and a PageControl1 tab widget with "浏览" and "明细" pages. It keeps m_nodeDepart, m_nodeClass, m_nodeLevel and a m_showing guard, and has private reloadList, openLines, showTask and writeField, with its own btnEditClick and btnCancelClick. Its .cpp has local readOnlyEdit and column helpers. TfmFee_DueOrder repeats nearly all of this for fee_DueOrderDetail.

I plan to move that shared skeleton into a TfmFee_VoucherBase in modules/fees/feevoucher.h. The base constructor takes the detail table name and owns adoDetail, the pages, the line grid, the node state and the edit/cancel flow. It also provides headerEdit in place of the two local readOnlyEdit copies. Each window keeps only what is its own and overrides nodeChanged, reloadList, openLines and showDocument. The due order also overrides isEditingDocument. I am not adding a thinner helper mixin, because a plain function would still leave the page, dataset and edit-state duplication in both windows. The task window keeps m_savedNumber, fillClasses, proposeName and createDues, and it still passes *adoDetail to applyTaskRules. The class comment now says the lines are entered in the line grid, and the .cpp probably needs feepickers.h for item picking.

Things to check: whether the base still hides lbName and lbCode, since both constructors used to do that. Whether TreeView1Change now routes through nodeChanged with the same department/class levels. Whether reloadList(keepTask) still reselects the saved task. Tests should cover switching tree nodes, new/edit/save/cancel on a task with its lines, approval, and due generation against the selected class.